When a reader asks for an unfragmented change again, the writer resends it whole every time it is asked, with no spacing between resends. Repeated requests can flood the reader with duplicates. Whole-change resends should follow the same per-reader spacing that fragment repairs use. A resend that a full socket kept from going must not count as sent.

Right now ReaderProxy::claimFragmentResend records that fragment `fragment` of a sequence number was resent to this reader. It lets another resend go only after the spacing has passed. Only fragmented changes use it today. I want a whole DATA resend in DataMessageWithReaderProxy::Resend to claim too, treating the change as fragment 1 of 1, so the spacing (renamed RESEND_SPACING_MS) covers it as well. The catch is what happens when Transmit fails because the socket is full. The claim would already be recorded, so when the writer resumes from that sn it would skip the change as "sent a moment ago", even though nothing went out.

So I need a way to undo a claim. The new method takes the mutex, finds the sn's entry in m_FragmentResends, and clears `sent` for that fragment. I guard the index so that it is between 1 and the vector's size, and a missing entry does nothing. Resetting just the flag seems enough for the next attempt to go at once, though I still need to check how claimFragmentResend weighs the flag against the time it stored. A test should pin down two things. First, a second NACK within the spacing does not produce a second DATA. Second, after a blocked transmit the change does go on the retry.